Reading change sets is slower than it should be in the hot decode loop. Every varint read, every per-column bad check, and the reader's heap-allocated column storage cost time on each change and op, even though most values are single bytes. I want ChangeReader decoding to run faster with identical output and identical error behaviour on truncated or malformed input.

ByteReader::varint checks for a one-byte value first and then falls into the multi-byte loop in the same function. So the whole loop gets inlined at every call site, or the call is not inlined at all and even the common case pays for a call. I'll force-inline only the one-byte path, marked likely, and move the loop into a separate noinline varint_long. The loop body stays as it is, so truncation still sets bad the same way. ChangeReader keeps its columns in a std::vector<ByteReader> that open() reassigns. The column count is fixed by the format, so a std::array sized by a header constant avoids the heap and lets loops over the columns unroll. The Column enum lives elsewhere, so its kColumnCount needs a static_assert tying it to the new constant. open() switches from assign to fill. In next(), any_bad branches once per column. OR-ing the bad flags together is branch-free and gives the same answer.

Tests should decode round-tripped change sets and compare them field by field. They should cover multi-byte varints, including values near 64 bits, and a varint truncated at the end of a column so bad is still reported. A column header longer than the data should still fail with "column longer than the data".